Starting the program a second time for the same display currently launches a separate copy. Wanted: the later start passes its documents to the copy already running, which brings its front window forward. Those documents must never open in the middle of a wait or while a modal dialog is open.

Today every start runs on its own. A document handed over by the desktop arrives in AppClass::event as a FileOpen and goes straight to Queue_OpenDocument. During a long wait, HoldDuringWaits and the UserInputHold filter already hold such requests and carry them out once the wait is over. A modal dialog, though, runs its own loop, and nothing holds the request there, so a document could open underneath the dialog. Once a later start's paths are posted as QFileOpenEvents, this gap gets much easier to hit.

I am adding one declaration to this header, HoldWhileDialogOpen(receiver, request), which needs a forward declaration of QEvent. It returns false when there is no QApplication or no active modal widget, so the request goes through now. Otherwise it reuses holdRequest and queueRelease, which keeps one release path for both the wait case and the dialog case. Building a second queue would duplicate that. AppClass::event calls the function before it opens anything. The test should check that a handed-over document stays out of RecentFileArray while a wait is running, and again while an application-modal dialog is shown, and that it lands there once each of them ends, with no messages shown.